Writing over a file the caller owns, in the caller's own group, with mode 0664 should succeed and leave the file at 0664. The output may replace the file rather than write into it, and group write access should survive that.

The table of protection cases already covers a 0664 file the caller owns in a group that is not the caller's: it is written through, with no message. It also covers files in folders the caller cannot add to. The plain case is not covered: the caller's own file, in the caller's own group, group-writable. That is probably the most common shape of a shared output. The write path can replace a file with a new one, and a new file would take its mode from the umask. So group write could quietly drop to 0644 while the write still reports success.

I add one row matching the other-group row, except the group is kGroup. It keeps unlimited RLIM_INFINITY, expects success, and expects an empty message. The row's name states the point: the mode after the write is still 0664. If this fails, the code that carries over the owner and mode when it replaces a file needs a look. The cases in folders the caller cannot add to stay as they are.